When an old graph document holds a class version that the loader does not support, loading fails with a generic bad-index archive error. Nothing says which class or which version caused it. The error should name the class and the offending version number, so users and maintainers can tell what went wrong.

Today the shared helper ReadVersion reads an int32 and throws CArchiveException(badIndex) when the value falls outside first to last. CKTMask, CDrawPoly, CDrawText and CDrawLine do their own checks and throw the same bare badIndex. The value that was read and the class reading it are both dropped, so a failed load cannot be traced to CKTContourMap, CKTCMapDataSource or any other class. I want the exception to carry both. I'll give ReadVersion a std::string_view className parameter and have it throw CArchiveException::UnsupportedVersion(version, className). The exception class needs that factory, and I should check that it exists or add it.

Every caller then has to pass its class name. That includes the conditional read in CKTCMapDataSource, which calls ReadVersion only when m_nVersion >= 8, and the inline checks elsewhere. A required parameter is better than a default, because a default would let a caller slip through without a name. A test should feed each form a version below first and one above last, and check that the message names the class and the number. It should also check that versions inside the range still load as before.